Several sources drift from the project's formatting style. Function braces sit on their own line in some files and on the signature line in others. Long declarations wrap at different widths. Trailing comments are padded to columns far wider than their neighbours need. Short if/else chains are packed onto single lines. Every later edit picks up unrelated whitespace churn, and any automated format check flags these files. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change in behaviour.

In the file I am touching, the behaviour is already settled. `set_mark` sets or clears one bit, `msfio_fstat` maps the stat mode to 'r', 'c', 'p' or 'o', and `msfio_inherit_set` returns 1 when `mseos_set_handleinformation` succeeds. None of that changes. What is off is layout only:
- The constants near the top (`kMaxIo`, `kLockOffset`, `kPathMax`, `kUserFilePerms`, `kOwnFilePerms`) have trailing comments pushed to a column far past their longest declaration.
- `set_mark` and the type mapping in `msfio_fstat` put the if and else bodies on the same line as their conditions.
- The inherit call is broken before `return 1` even though the whole statement fits within the line limit.

The cause is that these spots were written by hand rather than run through the formatter. The line width is probably 120 columns, judging by what fits on one line. Under the formatter's rules:
- Trailing comments align to the nearest column after the longest code in the group, not an arbitrary wider one.
- An if that carries an else gets its bodies on separate lines. A lone if with a short body, like `if (!marks) return;`, may stay on one line.
- A statement that fits within the width is joined.

The other sources show the same pattern. Opening braces of functions move onto the signature line. Parameter lists of declarations such as `msos_createfile`, `msos_searchpath` and the `svreq_*` helpers are rewrapped to the wider limit, with continuation lines aligned under the opening parenthesis.

I am running the formatter over the files rather than hand-editing the few spots I notice. Hand edits would drift again. Running the formatter makes its output the reference, so a format check can stay clean from here on. I am also not changing the configuration to match the existing code. The files already disagree with each other, so no single setting would describe them, and the formatter's current rules are the consistent choice.

Some edge cases need a look afterwards:
- Multi-line block comments in struct fields, such as those on `reply_pending` and `limit` in the request struct, keep their continuation lines where they were. The formatter does not reflow comment interiors. I accept that for now rather than rewriting comments by hand.
- Joining the `mseos_set_handleinformation` line has to leave the argument order and the `on ? ... : 0` expression intact.

As for tests, nothing new is called for, because behaviour is unchanged. The build must still compile cleanly, and the existing tests for file status, locking, handle inheritance and the translation plugin round trip should pass untouched. The meaningful check is that the formatter, run again over these files, produces no further changes. It is worth running that in CI so the drift does not come back.